Reading EXIF directory entries can make the reader allocate far more memory than the file holds. Many entries can point at the same large value, and each one is copied again. An entry's data should be read only while the whole read stays within its overall byte budget. Otherwise the read should fail.

Right now GetExifDirectoryDataRel works out the size as count times component size. It places the value inline at DirOffset + 8 when the total is 4 bytes or less, and otherwise at the stored offset. Before allocating, it checks only that image.has(at, total) holds. That bounds each entry by the file, but not the sum over all entries. A crafted directory can have every entry point at one large value, and each entry then allocates and copies its own QByteArray. Memory use grows with the entry count times the value size, not with the file size.

I'll keep the existing bounds check and also charge total against the ByteView's read budget through image.take(total), failing the same way if it is refused. The charge comes after has() and before the allocation, so nothing is allocated when the budget runs out. The early return for n or s being zero charges nothing. Inline values of 4 bytes or less still count, which is harmless. I still need to check whether take() needs the ByteView to hold shared or mutable budget state. That matters because image is passed by const reference, so take() probably works on state shared between copies of the view. A test should build a directory of many entries that all reference one large value, and expect the parse to fail once the budget is exceeded. A normal file should still parse.